Legacy Office files (compound files) cannot have their custom properties read, listed, set or removed. That works for other formats, but for these files the document summary stream's user-defined section goes untouched. This section is where the file keeps its custom properties. We want custom properties in these files to be readable and editable, and undo to restore them. Sections and properties we do not change must be written back as stored. A newly created custom section should use the same code page as the file's other sections.

Right now PropertySet only deals with named, typed properties through calls like setText and setFiletime. The variant type constants (kI2, kLpstr, kLpwstr, kFiletime), the dictionary and code-page ids, and the pad4 helper all live privately in this file. A component that builds custom properties needs several things from outside this file. It has to read a whole section's raw property bytes, including dictionary and typed values. It has to know the section's code page. It may need to create the user-defined section, or drop it. And it has to store values it has encoded itself. None of that is reachable today.

I plan to move the type constants (plus the new kI4, kR8 and kBool) and pad4 into the header so the custom-property code shares one definition. Then I add thin accessors. properties returns id/bytes pairs in table order, or an empty list when the section is missing. codePage returns 0 for a missing section. addSection appends a section marked changed that holds only its CodePage property. removeSection erases by format. setRaw stores bytes as they are through the existing put. I prefer this to teaching PropertySet about each custom value type. The set stays a byte-preserving container, and the encoding and decoding belong to the caller.

Edge cases need care. addSection should not duplicate an existing section, and callers probably check hasSection first. removeSection on a missing format should do nothing. addSection takes its code page from the caller, which can pick the code page of the sections already there. Tests should pin down several things. A section added and then filled with setRaw should serialize and read back identically. Removing the user-defined section should leave the other sections byte-identical. properties should keep table order, and codePage should return 0 for an absent section.